Today a START TRANS reusing a reference the pinpad has already taken opens a new sale. So does a till's first START arriving late after the till resent it following a RECOVER TRANS of 0. Either way the customer can be charged twice. A copy of a sale, however late and whatever became of it, must count as that same sale. A different START under a used reference must be refused. A withdrawal must close its reference. STARTs no till means (non-digit or over-limit amounts, malformed or disallowed types) must get their own refusal and one log line, and leave no trace.

Right now StartTransMessage asks IsRetriedTransaction whether the request repeats the one in hand. If it does not, the handler clears any uncollected result and calls SetPendingTransaction, and that call refuses only when another transaction is still pending. The tests record the consequence. In ASaleThatRanWinsOverLaterOnesThatNeverRan, a second START for "RAN" after the pinpad took it is accepted, and so is a third, until the reference has a count of 3. In AResultSentAgainBeforeAnyPollIsPolledOnce, a new sale under "RS-TWICE" after its result pushes the count to 2. Nothing here checks the amount or type text for sense before the request reaches the journal.

The cause is that the retry check only recognises a copy while the original is still the live one. Once the sale moves on (taken, result in, polled, expired or withdrawn), an identical START no longer looks like a retry and becomes a fresh sale. That is exactly the case of a first copy held on the network while the till, told "unknown", sent it again. I want the rule tied to the reference. While a sale waits, a differing START under its reference still replaces it, as AStartThatDiffersIsNoRetry expects (count 2, state waiting). Once the pinpad has taken one, copies of either version are retries and anything else under that reference gets "ERROR - REFERENCE ALREADY USED, REQUEST REFUSED".

I am replacing the two separate calls, a retry test followed by a store, with a single OfferTransaction that returns Retry, ReferenceUsed, JournalFull, PendingRefused or Stored. The decision and the write then happen in one place against one view of the journal. The alternative of stretching IsRetriedTransaction to look into history would leave a gap between asking and storing, and would still need a third path for "used". Validation comes first, through StartTransProblem, so a refused START writes no journal record and queues nothing for the pinpad. The sense checks are amount digits only and within AMOUNT_LIMIT, a type of four hex digits, and a type the pinpad announced. The per-connection start limit sits alongside, counted only for stored sales with a nonzero amount.

Several edge cases need care. A withdrawal (amount 0) must end the reference. RECOVER TRANS should then answer superseded (3) and never unknown (0), because the retry rule answers 0 with the same START. That holds even for a withdrawal that found nothing waiting. A later identical START must stay superseded and must not reach the pinpad. A withdrawal after the pinpad took the sale leaves the sale that ran as the result, with count 1. A late copy after expiry must keep the expired state rather than revive it. The amount limit boundary matters too: 500000 is accepted and 500001 refused, and leading zeros are fine.

Lateness and expiry need controllable time. The journal tests used to rewind startMs by hand. I am installing a stepped clock on the journal in both fixtures, so a test can pass steady time and step the wall clock separately. The journal tests then also cover wall-clock jumps and keep a day's sales regardless of their count.

The tests should pin down the following. AStartThatArrivesLateIsTheSaleItBelongsTo covers a late copy at each stage the sale could have reached, at several delays: the pinpad runs the sale once, the state is unchanged except that a resent sale is now taken, and the count is unchanged. AStartTheTillDidNotMeanIsRefused covers each bad START getting its exact reply and exactly one new log line, with the journal transaction count fixed and the pinpad's 'A' empty. AWithdrawalEndsItsReference covers the superseded answer. I am also moving RS-TWICE's second sale to its own reference, because reusing it is now refused.